While the transmission session is sending an order to the distributor, the main window still lets the user change that order's items or delete the order. The distributor can then receive something different from what the desk ends up recording, or the desk can show a deleted order that was in fact sent. From the moment the order's file is written until its outcome is recorded, the desk should refuse edits and deletion of that order. Each refusal should tell the user "O pedido está sendo transmitido". The sent order should keep the quantities it had and end up marked as sent, not deleted.

The transmission session writes the marked orders to files, uploads them and records the outcome, such as "Pedido enviado", in the order's status. While it runs it shows progress in the communication window's Memo1, and the event loop keeps turning. So the main window stays live. Nothing ties the order being sent to the session. The item guards check things like whether there is a current order and whether it was deleted, and the delete action runs as usual. A change typed mid-upload, or a delete confirmed with "Yes", goes straight into the order the distributor is getting.

The fix is to give the session ownership of the order for that window. From writing the file until recording the outcome, the order should count as in transmission, and anything that changes or deletes it should check that first and refuse. I want the check where the order is changed, in the item operations on the order (AtualizaItemPedido and its siblings) and in the delete path, and not in disabling menus or buttons on the main window. There are many ways into an order: F3, the Produtos menu, double-clicking an item, the tab, the Excluir menu. Greying out controls would miss some of them. A check at the point of change covers them all, and the session's own recording still goes through.

A few edge cases. The refusal must be said, not silent. AtualizaItemPedido returns false, and each refused attempt produces its own "O pedido está sendo transmitido". The deletion must be refused without the order being touched, even though a "Yes" is queued for its confirmation. In the test the only questions recorded are the two refusals. The mark has to be cleared once the outcome is recorded, on failure too, or the order stays locked for good. Other tests that set up a deleted order by poking flags probably need to go through the real deletion instead, so they keep exercising the same guard path.

Beyond the guard itself, the existing round-trip test builds its order inline: new order, pick the store, type three units, open the orders page, mark with F6. The new test needs the same order, so I'll move that setup into a fixture helper and have both tests call it. The new test also calls the products page's model, so it needs that header.

The test has to act at exactly the right moment. A short repeating timer watches for the communication window to appear and keeps a QPointer to it. Then it hooks Memo1's textChanged and acts only once, on the first text containing "Enviando pedido (". At that point it tries to set the item to 5 units, queues a "Yes", triggers the delete menu and captures the questions asked. After the click on btnTransmitir returns, I stop the timer and flush deferred deletes so the communication window is really gone.

The test should pin down four things. The item update returned false. Exactly two refusals were asked, both with that text. The order's status column contains "Pedido enviado" and does not contain "Pedido excluído". The items grid still shows a quantity of 3 and nothing else. Taken together, these prove the distributor got what the order held and the desk agrees with it.